The game can only play against its built-in computer. Users want to pick an external gomoku engine from disk and start a game against it. Today there is no way to choose a file from within the app, so that new menu command has nothing to open.

This header declares the kit's panels and drawing helpers on top of Qt. It has a message box, ShowAlert, which is application-modal and takes a shared outcome. There is no file chooser. The main window is about to build a BFilePanel titled "Choose a gomoku engine", give it a messenger and a BMessage, and call Show(). It then expects the chosen path back in a string field that it reads as FIELD_PATH. So the panel class needs a backend call to build on.

I declare ShowOpenPanel(id, title, message, target). It takes the message and the messenger by value so the panel can send a copy later. It shows Qt's open-file dialog, which uses the platform's native dialog where one exists. It only accepts an existing file and is application-modal. I don't want to follow ShowAlert's pattern of a waiting thread with a shared outcome. BFilePanel::Show returns at once, so the panel reports its result by message, and no thread should block on it. If the user cancels, nothing is sent, so the receiver only handles a real pick. The field is named "path", which FIELD_PATH probably matches; that still needs a check. Tests should check that a pick delivers a copy of the message with "path" set to the chosen file, and that cancelling delivers nothing.